Exports, Ctrl+C and deletion each work out the marked rows of a result grid in their own way, so the row ranges are computed twice with slightly different rules. The wish is one place in the grid that gives the selected rows, each row once. It should give them either in grid order or in the order they were selected.

Right now the export source has its own markedRanges. It reads the selection model, sorts the ranges and merges overlapping or touching ones, so that each row is exported once and in grid order. Separately, ResultGrid::selectedRanges gives the ranges in selection order, with pieces already covered cut out, and deletion uses that. Two copies of the selection logic will drift apart. I want ResultGrid to own both behaviours behind one selectedRanges taking a RangeOrder. Grid order means sorted and merged, which exports and Ctrl+C need. Selection order is what deletion needs. Once that exists, markedRanges leaves the export header and source, and so do the QItemSelectionModel include and the algorithm include.

The export code also moves to the RowRanges type and to the model's query() for allRows and forEachRow. A test should check several things. Overlapping and adjacent selections must export each row once, in ascending order. Ctrl+A must give a single full range. An empty selection must still set nothingMarked. selectedBlock must count its rows from the merged ranges.